The command-line parser accepts only options and flags, so every command rejects a bare word with "unexpected argument". A planned command needs to name its target positionally, e.g. `tavexdata <command> DoFTP --list`. Commands that opt in should accept one such argument anywhere among the options.

Today CommandLine::Parse walks the arguments and throws UsageError for anything that is shorter than three characters or does not start with "--". There is nowhere to keep a positional word, so a command like the new action command, which is probably meant to be called as "DoFTP --list", cannot be written. I'm adding a defaulted takesArgument parameter rather than a separate parse routine. That keeps every existing caller, and every command that never asked for it, rejecting stray words exactly as before. The value is stored in mArgument and exposed through Argument(), which returns "" when none was given.

Edge cases: only the first non-"--" word is taken, and a second one falls through to the existing UsageError. The check sits before option handling. If an option's value were consumed in the same loop iteration, "--db sqlite:/x.db DoFTP" would still work. That needs a look in the rest of the loop. Also, an empty-string argument would look the same as an absent one. Command gains a takesArgument field, and RunCli must pass it through. Tests should pin the mixed order, the empty default, the rejection of two arguments, and the rejection of any argument when the command does not take one.